The distance calculation writes GeodSolve's command, input and output files into fixed places under the shared user work folder: the command file at its top level and the data files in its Temp subfolder. Two runs, or leftovers from an earlier one, can land on the same files. Each run's GeodSolve files should live together in that run's own work folder, the same place the ExifTool steps now use.

Right now `GeodSolveRun::start` and `analyse` build every path with `UserWorkFile`. The command file name is "DistanceGeographic.sh", at the top of the user work folder. The input and output names carry a "Temp/" prefix. So the files sit in two different places, and they are shared by every run. The ExifTool code and its tests are moving to `RunWorkFile` with bare file names. I'll do the same here rather than keep a separate Temp scheme for GeodSolve. Switching the function and dropping the "Temp/" prefix from `GeodSolveInputFile` and `GeodSolveOutputFile` puts all three files side by side in the run's folder. The header comment should then say that they live in this run's work folder.

Every call site has to change together, or the input gets written to one place and GeodSolve is told to read it from another. The affected sites are the `--input-file` argument, `m_output`, the command file, and the write in `analyse` along with its error message. The `QFile::remove` of a stale command file still makes sense. A test should check that the command file, input and output all resolve under `RunWorkFile`. It should also check that the command's arguments name that same input path. I still need to search for other users of these constants, probably tests, that expect the old Temp paths.